The stored-skin classes (the internal skins, their general sections, masks and patterns) cannot take part in the class library's streaming and description system. Each class only overrides ClassName by hand. None is registered as a class the streaming system can create and describe. A stored skin's Data is not guaranteed to be written out when it is empty. The InternalSkins collection reports no owner. As a result, a manager's internal skins cannot round-trip through a form description. They should save and load like any other persistent collection, with bitmaps left out because descriptions cannot hold them.

Right now TsSkinGeneral, TsSkinImage, TsSkinPattern and TsStoredSkin derive from vcl::TCollectionItem. Each is public and declares only a ClassName override returning a hard-coded string. That gives the name but no class identity the streaming system can use, so it cannot create these items by class or enumerate their published properties. TsStoredSkin already has ReadData and WriteData for its data stream, but nothing connects them to the filer. The TsStoredSkins collection has no constructor taking an owner, so GetOwner falls back to the default. The streaming system then cannot build a path from the manager to its InternalSkins.

I'm putting VCL_CLASS(Name, vcl::TCollectionItem) on each item class in place of the hand-written ClassName. That registers the class and supplies ClassName in one place, so the name can't drift from the type. The macro probably opens a private or protected section, which is why the inheriting constructors and fields after it need a look. They must still end up public. If the macro doesn't restore public access, I have to add it back explicitly. For TsStoredSkin I'm overriding DefineProperties(vcl::TFiler&) to declare a binary "Data" property backed by ReadData and WriteData. It is written unconditionally, also when empty, so that reading a description always finds the property and the existing size checks in ReadData keep applying. A "has data" predicate that skips empty streams would be the usual alternative. It would leave loaders uncertain whether a missing Data means empty or lost, so I'm choosing to always write it.

The bitmaps stay unpublished. TsSkinImage::Image, TsSkinPattern::Image and TsStoredSkin's MasterBitmap are vcl::TBitmap values, and bitmaps are not persistent objects of this library, so a description cannot hold them. I'll note that in comments, so nobody later tries to publish them. TsStoredSkins gets an explicit constructor taking a vcl::TPersistent* owner that defaults to nullptr, plus a GetOwner override returning it. Existing default construction keeps working, and the manager has to pass itself when it constructs InternalSkins. That manager code still needs updating. Assign staying a no-op is unaffected.

Tests should pin down several things. ClassName for each item still returns the same string as before. A TsStoredSkin with an empty data stream still writes a Data property, and a non-empty one round-trips byte-for-byte. InternalSkins->GetOwner() returns the manager. Images and master bitmaps are absent from a written description, and their absence doesn't break reading it back.